In the data-aware grid, Ctrl+A always leaves the current cell on the bottom-right of the selection. When the dataset has no record numbers, that means walking to the last record, which is costly and also surprising, so there the current row should stay on the first row. Sizing a column by dragging also ignores the column item's MinSize and MaxSize. The width should be kept within those limits, and any width-adjusting event should see the limited value.

At present TExStringGrid::KeyDown handles Ctrl+A by building a const rectangle from the first non-fixed column and row to the last ones before the fixed right columns and footers. It then calls MoveColRow to the rectangle's Right and Bottom and selects it. TDBExGrid cannot influence that. I'll make the rectangle mutable and call a virtual hook on it just before MoveColRow; the base hook does nothing. TDBExGrid overrides it and swaps Top and Bottom when FDataSetType is dtNonSequenced, so the current row lands on the first row. That only works if SetSelection accepts a rectangle whose Top and Bottom are swapped, and that still needs a look. The alternative, special-casing the dataset type inside the string grid, would leak data-aware knowledge into the base class.

For sizing, EndFixedSizing sets the width and then fires OnEndColumnSize, but nothing clamps the width. I'll add a virtual UpdateColumnSize(aCol, width) in the string grid that raises OnUpdateColumnSize. It is called after sizing ends, and the width is reapplied if it changed. The data-aware override maps the column through RealColIndex and clamps to MinSize and MaxSize, each only when it is positive. It then calls the base, so the event sees the clamped width. The test should cover Ctrl+A in both dataset modes, checking Row and RecNo. It should also call UpdateColumnSize with widths below, inside and above the limits.